When I compare a project with the module, the setting differences come out as raw image bytes: "CV 213 (meaning): project 7, module 5". That tells me nothing about what to change. I want each setting difference named by the control's caption and shown the way the field shows it, for example "Charge voltage (CV 213): project 12,0, module 6,6". Bytes that no control shows should still be reported by CV number. Over the cable, sounds are not compared at all today. A quick sound check should happen there, and I want a way to ask for the thorough one too.

Today a Setting difference carries only `number`, `meaning`, `projectValue` and `moduleValue`, and the last two are the bytes as decimal strings. `difference_text` builds "CV n (meaning): project x, module y" from them, and the JSON output prints those strings as numbers. `compare_with_module` takes a `bool withSounds`. The card path passes true and compares each slot's raw file. The cable path passes false and skips sounds, because fetching a whole sound set over the cable takes minutes.

For the settings, I add `caption` and `setting` to `ModuleDifference`, and I turn `projectValue` and `moduleValue` into the texts the control shows. The bytes stay as `projectByte` and `moduleByte`. The JSON output keeps "project" and "module" as bytes so scripts don't break, and the texts go into new keys. I need the config controls and the CV catalogue to find which control on the page shows a CV, or a bit of one ("CV 5 bit 4"). The module's value has to be rounded the way the project file stores it (Decimal1 or Decimal2), or the field would show false precision. Where no control shows the byte, the caption stays empty and the old wording with the bytes remains.

For sounds, the bool becomes a `SoundComparison` with three options. RawFiles stays as it is for the card. SoundList compares each slot's line of the sound list (time, sample count, volume), the same way the sound export decides what to resend. SoundListAndRawFiles also fetches raw files, but only for slots whose lines agree. The cable path in the GUI uses SoundList, and the CLI gets `--raw-sounds` to pick the thorough mode. A line's time contains blanks, so I read the sample count as the second word from the end. A count of "0", or a line too short to parse, means the slot is unused. The tests should check that a changed charge voltage appears as "(CV 213): project 12,0, module …" and no longer as "CV 213 (".